The log tests point XDG_RUNTIME_DIR at the shared test temp folder, and the debug viewer socket is resolved from there. When several test runs go at once, in parallel jobs or in other checkouts of the project, they share that folder. One run's viewer socket can then be seen by another. The test that expects logging to fail with no viewer listening can then pass or fail by chance. Each test process should have its own runtime folder, so that runs cannot interfere, and nothing should be left behind afterwards.

Today both WithoutViewerLoggingReturnsFalse and ViewerSocketReceivesLines set XDG_RUNTIME_DIR to testing::TempDir(). Platform::DebugViewerSocketPath() and CreateDebugViewerSink() probably build the socket path from that variable, so every process on the machine uses the same path. ViewerSocketReceivesLines binds a DatagramReceiver there. If another process is doing that at the same moment, the "nobody listens" test here can find a listener and LogError returns true. Two binders can also collide with each other.

I want a unique folder per process, made once and shared by both tests so they agree on the path. mkdtemp on a "log-test-XXXXXX" pattern under TempDir() gives that without my having to invent naming. I keep the result in a function-local static, so the path is created lazily and lives for the whole process. If mkdtemp fails I fall back to TempDir() rather than failing the test; that keeps the old behaviour in the worst case. Cleanup goes through std::atexit with remove_all, and only when the folder really is the one we made, so the fallback never wipes the shared temp folder. The atexit lambda has no captures and reads the static through a getter, which keeps it a plain function pointer.

This needs <cstdlib> and <filesystem>. The process-level setenv stays as it is. The tests themselves need no new assertions: the existing expectations already pin down the case with no listener and the case with a listener. They now just no longer depend on what else runs at the same time.